When writing the traffic log fails partway, the number of lines and bytes reported as stored can be higher than what actually reached the file. Chunks are counted as soon as they are formatted into the pending text, even if the write of that text then fails. Anyone who trusts the figure to know how much of the capture survived gets a wrong answer. The reported counts should cover only chunk lines whose batch was fully written, so they never exceed what the file really holds.

Today the writer loop formats each chunk into `text` with `AppendLine` and immediately bumps `lines` and `bytes`. Then it calls `WriteAll` once `text` reaches `WRITE_BATCH`, or after the pending round when `text` is not empty. If that write fails, `ok` goes false, the queue is dropped, the fd is closed and `failed` is emitted. By then the counters already include every chunk in the batch that did not make it. The comment there says the file holds exactly what was told stored, and that is not true for the failed batch. I still need to check where `lines` and `bytes` are read afterwards (probably in the failure or completion report), but wherever it is, they are overstated.

I'll keep two counters for what sits in `text` and fold them into `lines` and `bytes` only after a `WriteAll` succeeds. A small local `flush` lambda will write, clear `text` and move the counts, and both write sites will use it so they can't drift apart. Subtracting on failure would need the same bookkeeping anyway. Counting exactly how far a failed write got isn't possible, because `WriteAll` only reports success and an error, not a byte count. So I count whole batches. A failed batch may still have left a partial tail in the file, so the reported count becomes a lower bound, and I'll reword the comment to say that. The date lines also travel in `text` but were never counted as chunk lines, and that stays the same.

A test should make the second write fail and check that the reported lines and bytes equal those of the first batch only. On a run with no failures, the totals should match the old ones exactly.